The bar-offset test and the beat-jump test for the lines effect each build their own context and effect, so the jump is only ever checked on a freshly built, unseeded effect. I want a single test that checks the bar offsets, the common step, and then the beat jump on that same effect, so the jump is shown to hold once the bars have been seeded and settled.

Today `OffsetsFromTheSeededGeneratorThenOneCommonStep` draws once from `demo.random`, builds `FX_Lines`, checks the offsets from the classic generator seeded with 100, then calls `settle(51429)` and expects `barStep(0)` to equal `barStep(69)`. `TheFanJumpsOnTheBeat` builds a fresh `DemoContext` and `FX_Lines` with no draw and walks the phase through 500, 501, 511, 512 and 523 ms, expecting 0.1, 2.6, 2.6, 2.65 and 2.7. So nothing checks that the jump still works after the bars have run. I am merging the two: I drop the second test's own context and effect and run its phase loop on the effect that has just settled. The name becomes `...ThenOneCommonStepAndJumpsOnTheBeat`, and I reflow the header comment about the generator values.

I could keep two tests and have the second seed and settle too, but that repeats the setup and still checks two different objects. The risk is that `settle(51429)` might change the fan's state or clock. The phase loop uses absolute times starting at 500 ms, so I still need to look at how `FX_Lines` tracks time. I need to confirm those times are not treated as going backwards, and that the 500 ms rest before a jump is still met. The merged test must keep all five phase expectations exactly as they are.